The bridge scheme now says how long a part's body will be, from its part offset and body length headers, before the body is read, and that length is used to size the buffer. The fuzzer should fail whenever this stated length is zero or larger than one part.

Today the fuzz loop splits the input into requests, builds each with scheme_request and passes it straight to parse_scheme_request. Nothing checks the expected part length that make_ipc_scheme hands to the scheme as expected_body_bytes. That function reads headers whose names may come in any case, so a bad offset or length could size a part's buffer wrong without anything noticing. The fuzzer is the right place to check it, because it already builds header lists freely from random input.

I'll build the SchemeRequest first and call expected_part_bytes on its headers. If the result is zero or larger than body_part_bytes, I trap. After that the request is moved into parse_scheme_request, so the rest of the loop works as before. An empty result for headers that are not a part is fine. Zero shouldn't happen, since the offset is rejected when it is not below the length. The unit test should pin down header case, the last-part remainder, offset equal to or past the length, missing headers, and non-decimal or overflowing values.